The field captions in the registry don't match what the editor dialogs actually show. One control reads "Change BackGround Color" in its dialog but "Replace colour 1" in the registry, another reads "DropShadow" but is listed as "Shadow", and the art-text styles are just "Art style N". Anything built from the field schema therefore labels fields differently from the dialogs, which confuses users.

Please make every caption match its dialog, without touching field names or defaults. Please also add a saved project option so that banner and button links use the clickTAG the hosting page passes in, which ad networks require.

The registry builds each field from a name, a default and a caption. Many of the flag and option captions are loose paraphrases rather than the dialog text. In the shape panels they are "Replace colour 1" and "Replace colour 2". In the slide show they include "Show thumbs", "Round corners" and "Crop thumbs". The whole-banner link reads "Link the whole banner", and the movie clip flag reads "Play once". In static texts there are "Background effect" and "Background effect N". In animated text, backgrounds are prefixed with "Background: " and the art styles are numbered. Only the captions are wrong. The names and defaults are what saved projects depend on, and I leave every name, default and StartValue as it is. Existing files keep loading exactly as before.

Most of the fixes are literal caption replacements. One caption, "Crop&&Fit", keeps the doubled ampersand. That is probably how the dialog escapes a literal ampersand so it is not read as a mnemonic, and keeping it verbatim keeps the registry aligned with the dialog text. The static-image effect loop is a special case. Today it iterates over name stems and reuses each stem as the caption, which cannot produce "DropShadow" or "GlowFilter". I replace the list of stems with an ordered array of stem/caption pairs. A map lookup would also work, but the pair array keeps the iteration order explicit and keeps each caption right next to its stem.

For the art-text styles I don't want to hand-type fifteen or more family captions that already live elsewhere. I pull them from ArtLetterFamilies() in the platform artwork-names header, so the registry cannot drift from the artwork list. The mapping is not a straight index. The "Ice" option takes the last family. "Dot" takes families[0]. The numbered options 3 through 17 take families[i - 2], which covers indices 1 through 15. This only holds if the list has the expected size, with the last entry distinct from index 15. I still need to confirm how many families the list holds, because a shorter list would index past the end.

The clickTAG option goes on the Options editor under a new "Ad Network" tab. It is a flag defaulting to false, with a StartValue of "False". Adding it here only registers and saves the field. For it to work, the flag has to reach the builders. TBarLook gains a ClickTag member. AddWholeBannerLink takes a clickTag argument. Bar buttons route their release action through AddClickThrough instead of a plain GetUrl. Whatever reads the project options into TBarLook, and the call sites of AddWholeBannerLink, still need a look so the value is actually passed through and not left at false.

The registry count test has to move. With one new saved flag, Options goes from 16 to 17 and the Flag kind from 81 to 82. The saved-field total goes from 434 to 435. The other editor and kind counts stay the same, since every other edit changes captions only. The field schema is also gaining per-editor "blocks" from the page blocks list, alongside the fields. That is independent of these captions, but any schema consumer should expect the extra array.

Beyond the counts, a test should check a few things. Each art-style option's caption should equal the corresponding entry of ArtLetterFamilies() under the mapping above, which also guards against a size mismatch. The new option should be a saved Options flag whose default is false. A spot check of a renamed caption, such as the shadow flag reading "DropShadow", should confirm its name and default are unchanged.